The TIFF test byte builder, the TTiffBytes class, does not match the project's formatter output, and neither do several neighbouring TIFF sources. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and would make any formatting check fail. The file should be brought in line with the formatter's style: short single-statement loops kept on one line, and each case label on its own line. Nothing about how the builder lays out bytes, sizes types or handles byte order may change.

The builder currently mixes two styles. Its short loops in Patch32, Put and the inline-value packing put the loop header on one line and the body on the next. Its TypeSize switch packs several case labels and the return onto a single line, such as "case 3: case 8: return 2;". The formatter wants the reverse: a one-statement loop body joined onto the loop header, and every case label, and every return, on a line of its own. The TIFF reader code needs the same treatment (IsIntegerType, Extend, GetInlineValue, the loops in ValuesToLittleEndian and GetIntArrayTag), and so does the accessor test's table of entries, whose trailing comments need realigning.

I am applying the formatter's own output rather than adjusting the configuration to accept the current layout. The rest of the tree probably already follows these rules, so only these files drift. Hand-editing toward a different style would just be undone by the next formatting run.

The risk is changing meaning while moving tokens, so I check each rewritten construct. TypeSize must still map types 1, 2, 6 and 7 to 1; types 3 and 8 to 2; types 4, 9, 11 and 13 to 4; types 5, 10 and 12 to 8; and everything else to 1. The loop bodies keep their expressions, including the little- versus big-endian shift choices in Patch32 and Put and the comment about host values. No test needs to change for this file. The existing TIFF tests, run in both byte orders, should pass as before, and a formatter check should report no remaining differences for these files.